Pens can only draw solid or dotted lines, so graphs that use dashed, dash-dot or dash-dot-dot lines come out solid. All three should be supported with the classic patterns, and look the same on the on-screen bitmap canvas and on QPainter output.

Today PainterCanvas::SetPen maps PenStyle::Dot to Qt::DotLine and everything else to Qt::SolidLine. Once the enum gains Dash, DashDot and DashDotDot, those styles would silently draw solid. The bitmap canvas defines its patterns in logical pixels: six on and three off for Dash, a dash then a dot with three off on each side for DashDot, and a dash then two dots two off apart for DashDotDot. Qt's built-in DashLine and DashDotLine use different run lengths. Qt also measures a custom dash pattern in units of the pen width. Because the width here is already max(1, width) times m_scale, a pattern of {6, 3} comes out at the same logical length as the bitmap's. So I use setDashPattern with those runs rather than Qt's named styles. I keep Qt::DotLine for Dot.

setDashPattern switches the pen to CustomDashLine itself. The default branch still has to reset to SolidLine, because the pen persists across calls. A wider logical pen makes Qt dashes longer while the bitmap keeps its runs per pixel, so the two may differ at widths above one; that needs a look. A test should check that each style sets the expected dash pattern on the pen.